A request for a page or file the site does not have gets back a bare plain-text "404 Not Found". It should instead return a 404 page in the site's own layout and gb2312 encoding, with a link back to the home page, so visitors who hit a dead link are not stranded.

Today the server falls back to plain(res, 404, "404 Not Found") in several places. An unknown .asp path does it directly. serveFile does it itself when the file can't be opened or isn't a regular file, and that covers missing images, missing .html files and a folder with neither an index.asp page nor an index.html. Because serveFile answers on its own, there is no single point where a site page could take over. So I make serveFile return a bool and leave the response untouched on failure. All misses then go through one notFound helper. That helper runs a page registered on PageRegistry through setNotFound, and keeps the plain text when no page is registered, so a registry without one behaves as before. The page sets status 404 itself and reuses pageTop and kPageBottom, which gives it the gb2312 content type.

The test should cover each route to a miss: an .asp path, an .html path, a file under /images, and a folder with no index. For each it checks status 404, the exact Content-Type header, the "页面不存在" text and the link back to /index.asp.